In the new-drive banner, clicking "Index" or "No" on a row sends the answer to the model. The model drops the drive from its list at once, but the row stays on screen until the banner next redraws. During that gap the buttons still work, so a quick second click (or a click on the other button) answers the same drive a second time. A row should accept exactly one answer and be unclickable until it goes away. If the same drive shows up in the list again, the row should ask again.

Today each Row keeps its Candidate inside a small Drive struct held through a unique_ptr. This setup exists only because the header forward-declares Candidate. The two click handlers each copy drive_->candidate and call model_.indexNewDrive or model_.ignoreNewDrive. They copy first because the model's answer can set a newer candidate on the row. Nothing stops the row from answering again: the model removes the drive right away, but the widget lingers until the coalesced refresh rebuilds the rows. A second click in that window calls the model again for a drive it no longer lists.

I want a row to take one answer. The simplest way is to disable the row before calling into the model. Disabling the whole widget turns off both buttons, so "Index" followed by "No" is blocked too. I could instead ask the model to ignore repeat answers, but then the row would still look clickable, and the rule belongs to the widget that takes the clicks. Since both handlers now do the same three steps (disable, copy the candidate, call the model), I'll fold them into one private answer() that takes a pointer to the AppModel member function. The copy-before-call stays, because the model's reaction can still replace candidate_.

The edge case is reuse. refresh() keeps the same Row widget for a drive whose key is still listed and only calls setCandidate on it. If a drive gets answered and later shows up in the list again, the reused row would stay disabled forever. So on that reuse path I'll call setEnabled(true), since a listed drive is a question again. Freshly built rows start enabled anyway.

While I'm here I'll drop the Drive indirection. The header can include the candidates header and hold a plain Candidate candidate_. That makes the out-of-line destructor unnecessary and lets candidate() become inline. The header comment should also say that a row takes one answer and stays disabled until the redraw that drops it. For the test, the existing index/no scenario should check that right after clicking "Index" the first row reports isEnabled() false, before the banner redraws.